The SIMA result form still reports a failed log append through a bool plus an optional error string. It also takes its log encoding from the old SIMA namespace. The whole project is moving to one shared I/O result and encoding type. This form should report success or failure, with the reason, the same way as the rest of the code.

Right now `SimaResultForm::open` returns a bool and writes the reason into an optional `std::string* error`. `SimaResultInputs::logEncoding` is a `sima::Encoding`, and the header pulls in `command/import_run.h`. The project is reorganising: import_run moves under `sima/`, and elsewhere results already flow through `io::Result` (the dynamic linker's `loadModule` now returns one carrying a description). Keeping an out-parameter here would leave this form as the odd one out. It would also make callers like `ScriptedViews::showResult` declare a scratch string. So I'm having `open()` return `io::Result` and switching the encoding to `io::Encoding`, still defaulting to Utf8.

Callers need updating. The scripted views should test the returned result and, on failure, push a notice naming `logPath()` and the reason. Tests should pin down a few things. Appending creates the log and later writes go at the end. CP932 encoding is kept. An unwritable folder yields a falsy result with a non-empty message. I'll also confirm that `io::Result` converts to bool.